The conversion window has a fixed size, and any change the user makes to it is lost when the program closes. Users who enlarge it to see more text or more of the grid have to do it again on every run. The program should remember the windows' sizes between runs, in a small settings file of the user's own, kept apart from the store.

Today this file only picks where the store lives. ElegirRutaAlmacen chooses between the program folder and the user's configuration folder, and RutaAlmacenPorDefecto wraps that choice. Nothing reads or writes a per-user settings file. I need three small pieces. The first gives a settings file's path inside sistema::CarpetaConfiguracion(), or empty when that folder is unknown, so the caller can simply skip saving. The second reads such a file whole. The third writes it. I keep these generic, a name in and bytes out, rather than putting the window sizes here. The window code can then parse its own format, and the layout at a size comes from DisposicionConversionEn.

Reading has to tolerate anything the user or another program leaves behind. It returns nothing when the file is missing, is not a regular file, is larger than `maximo`, or fails to read. The size is checked before opening and again after, in case the file grew meanwhile. Writing goes through EscribirFicheroSeguro, so a crash leaves either the old file or the new one, never half of each. I create the folder first because the configuration folder may not exist yet. I ignore that error, since the write itself will report failure. Tests should cover a missing file, a folder at the path, a file exactly `maximo` bytes long and one byte over, and a save into a folder that does not exist yet.